The background-scene test does not prove what it claims. It paints every scene into an image that starts out opaque and then checks only the centre pixel. A backdrop that leaves gaps or corners unpainted would still pass. The test should fail whenever any palette or page leaves part of the window uncovered.

Today paintScene creates a juce::Image of type RGB with the clear flag set. An RGB image has no alpha channel, so every pixel is opaque before paintBackground draws anything. The check in EveryScenePaintsAtSeveralPhasesAndLooksItsOwn asks whether the pixel at (400, 300) is opaque, and on that image the answer is always yes. The assertion is therefore empty. On top of that, it looks at a single point, so it could never catch missing edges or bands.

I'll switch the image to ARGB and keep the clear flag, so it starts fully transparent and only what the backdrop actually paints becomes opaque. A comment will say so. Then I'll sample a grid across the 800×600 frame in steps of 7 pixels, count the non-opaque samples, and expect that count to be zero. The failure message will name the palette and page. Checking every pixel would cost more across all pages, palettes and gains, and a 7-pixel grid is probably fine enough to catch a real hole. The edge row and column at 0 are included in the grid. The other checks in this test that compare scenes should still be looked at, because they may depend on the old opaque starting state.